The screenshot command reports only a single total for how long the game stays frozen. It should also say where that time goes: the settle delay, card I/O, the vblank wait, and any modelled computation. That way slow screenshots can be diagnosed rather than guessed at.

Today the log line for an installed-command screenshot carries only seconds and frozen_ms. The test checks frozen_ms against a window above 100 ms and below 1000 ms, because the plugin waits 100 ms after freezing before writing the file. Nothing says which part of that interval is the fixed wait and which is the card write. I want the line to expose the parts: settle_ms, io_ms, vblank_ms, and an optional computation_ms. computation_ms stays empty for the desktop build because no computation is modelled there. Making it optional means the line says "not applicable" instead of reporting a misleading zero.

The test should pin settle_ms at exactly 100.0, since it is a configured delay and not a measurement. It should require io_ms to be positive and computation_ms to be absent. It should also require settle, io and vblank to add up to frozen_ms within 0.3 ms, which keeps the breakdown consistent with the total. The line struct, its parser, and the code that writes the timings probably all need updating together.